The help window reacts to input it should not. While the "unable to link you there" message is up, the link and the topic buttons underneath can still be pressed. A key that is already held down when the window opens can act on it. Enter typed into the read-only text closes the dialog as if OK were pressed. The window should ignore stray and blocked input, keep Enter in the text from doing anything, and still close with Escape.

Right now the constructor wires each `btn_help_` button straight to `btn_help_Click` with a plain `connect`. `lbl_url` is a label. It gets its clicks from a `ControlClick` helper and its screen-reader press from a separate `AccessibleAction`, so it has two input paths and neither is gated. `Form_Load` also calls `setDefault(true)` on the OK button, which makes Enter in `txt_help` accept the dialog. The existing test even relies on that.

I want every press in this window to go through the shared input gate that the splash, board and results windows are moving to. I'm changing `lbl_url` into a picture button, so its `QAbstractButton::clicked` covers mouse, keyboard and accessibility presses in one place. I could instead wrap both the `ControlClick` and `AccessibleAction` connections separately, but that keeps two paths to maintain. The form definition probably has to declare `lbl_url` as that button type, so I still need to check it. I'm also making the window ignore keys held from before it opened, the same as `frm_win`.

I'm dropping the default button so Enter and Return in the read-only text do nothing. Escape still closes the window through the dialog's own reject. A focused push button probably still answers Enter itself, and that is worth a check. The test is renamed. While the link's error message is open, it clicks `lbl_url`, `btn_help_0` and `btn_help_4` and expects nothing to happen. After typing, Return and Enter, it expects the text unchanged and the window still visible. Then Escape must hide it, and it no longer checks that the dialog was accepted.